The difference bill, difference payroll and allowance screens are not reachable from the shell. They exist in the special module, but nothing lists them, so users cannot open them. Register them so they can be opened like the other special screens, with the same access levels.

The screen registry is a static vector of `screen<T>()` entries. Some entries carry a string argument and some do not, for example `TFRMSICIL` has none, `TFRMFMBIL` has "6" and `TFRMIKRAM` has "7". The difference entry, difference payroll and allowance forms have headers under ui/special, but no registry entry names `TFRMFARKBIL`, `TFRMFARKBOR` or `TFRMASGIND`, so the shell has no way to reach them. The fix is to include their headers and add entries. I add them to the central registry and do not wire up a separate launcher, because every other screen is found through this list.

The string argument is probably a permission or menu code. I copy the pattern of the related entries: the entry form gets no code, while the payroll and allowance screens get "13". What "13" actually grants still needs checking against how `ScreenEntry` reads that argument. Each header also has to declare its class in a way that `screen<T>` accepts. A test should confirm that all three appear in `screenRegistry()` with the expected codes, and that no names clash.